The rest-report source file is out of step with the project's formatting style. A couple of long statements run past the line width the formatter expects. I want the file to match the formatter's output so style checks stay quiet and diffs stay clean, without changing any behaviour.

Two spots in this file are over-long. The weekly-rest branch of breachSentence builds its sentence as one long concatenation. The first line of that return runs well past the width of the surrounding code, probably past the configured column limit. The call to restBreachesOf in writeRestReport also sits on one over-long continuation line, starting with "=". The formatter wants both wrapped differently. It wants the concatenation broken so each piece fits, and the call broken after its opening parenthesis, with the arguments on the next line.

I'll take the formatter's layout rather than hand-pick my own breaks. Otherwise the next formatting pass would just churn these lines again. This is purely cosmetic. The string pieces, their order, the use of limits.weeklyHours, isoDate(breach.week) and span, and the four arguments to restBreachesOf all stay exactly as they are. The daily-rest sentence already fits and stays untouched. Whatever tests cover the rest report's text and JSON output should keep passing unchanged. Apart from that, the formatter check over this file should report no differences.